On Windows the logging facility cannot be relied on when the user's %APPDATA% or %TEMP% path contains characters that the ANSI code page cannot represent, for example a Chinese user name on a Western Windows. In that case the debug-level store and the init log should still be created and used there, just as they are on any other machine. Separately, a failed file call should tell its caller why it failed by setting errno to the same value on every platform: missing file or folder, name too long, file already exists, or (on Windows) a file held by another program. GetLogFileName must keep returning an ANSI code page string, as it always has.

As I understand the Windows side today, paths such as "%APPDATA%\…\DEBUG.CFG" and "%TEMP%\…_init.log" are expanded and opened as narrow strings, probably through the ANSI API. A folder name the code page cannot hold comes back with '?' in it, so it names no file, and the store and init log quietly fail to open. The error reporting has a similar weakness. After a failure the caller gets whatever the Windows call left behind, and nothing guarantees that a missing file, an over-long name or an existing file produce the POSIX errno the rest of the code checks for. The store's logic needs that guarantee: it falls back to read-only when another program holds the file, and it needs to recognise that case.

My plan is to treat the library's internal paths as UTF-8 and convert them to UTF-16 only when calling Windows. Text that is not valid UTF-8 is read in the ANSI code page, as before, so existing callers that pass ANSI strings keep working. I prefer this to widening every API, because the public narrow interface stays as it is. All Windows failures go through one table that maps each error to an errno. A sharing or lock violation maps to EACCES, matching the C runtime, so the store's fallback sees the cause it expects. Environment expansion has to move onto the platform layer as well (ExpandPath), otherwise the folder is already mangled before any file call runs.

Name length needs its own check. Windows answers a component longer than 255 UTF-16 units inconsistently, sometimes with not-found and sometimes with invalid-name. So I count each run between separators myself and report ENAMETOOLONG, which is what POSIX gives. CreateFolderChain, CreateWhole and the open calls all need to produce this errno.

The public side stays in the ANSI code page. GetLogFileName converts back, and an unrepresentable character becomes '?', so the returned path may name no file even though the library itself writes there. I will say this in the header comment. Log messages that quote a path go through a public-text conversion for the same reason.

The tests need to pin two things down. The first is a table of failing calls, each with its expected errno, with errno cleared before every case: a missing file and a file in a missing folder give ENOENT, a 300-character name gives ENAMETOOLONG for OpenShared, CreateFolderChain and CreateWhole, and CreateWhole on an existing file gives EEXIST. On Windows I also open the file with _sopen_s and _SH_DENYRW, then expect OpenShared to fail with EACCES. The second is a fixture built on LogTest that points APPDATA and TEMP at a folder named in Chinese characters. It sets them with _wputenv_s on Windows so the wide value survives, and with ScopedEnv saving and restoring TEMP. After Init, it raises LS_COMMS to LL_DEBUG, writes one error record, and shuts down.

The expected results follow from that run. The store file in that folder should hold LL_DEBUG in the slot bytes at offset 28, which are four bytes long. The init log should contain " ERROR  in the init log". GetLogFileName should equal the path converted with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS with "?" as the default character. When the active code page is UTF-8 that conversion must use no flags and no default character, since the conversion is exact there and Windows does not accept a default character for UTF-8. On other platforms the test simply compares against the plain path string.